The tests for the tax-directorate panel's list of fiscalised devices don't use the panel. They build the list object by hand, give it five loose line edits, and open the Spravka and Path tables themselves. So nothing checks that the panel's own buttons do what the list promises. Nothing checks that building saves the report period first, or that the list survives closing and reopening the panel. I want these tests to work the real panel the way a user does: type into its boxes, press its buttons and read its fields. Any break in the wiring should then show up.

Today the fixture opens Spravka and Path from sets.db itself and keeps five bare QLineEdits for spr1, spr2, sprcount1, Adres_Obekt2 and Dan_sl2. It builds a FiscalisedList over p.state() and those boxes. Before each rebuild it reopens Kasi_all, and the tests call BuildFiscalisedList, MoveNext, MovePrev, DropCurrentFromList and Update directly. That checks the list's logic well enough. It says nothing about whether the maint panel connects FiskBuild, MoveNext, MovePrev, FiskDrop and Update to those calls, hands them the right tables, or shows results in its own sprcount1 and address boxes.

I'll have the fixture drive the panel instead. A panel() helper opens "maint" through the test program when it isn't already open. closePanel() clicks "Exits" and settles. build() types the period into the panel's spr1 and spr2 and clicks FiskBuild. press() clicks a named button, and count() and shownBoxes() read the panel's widgets by name. With that, the fixture no longer needs the database header, the list header, or its own recordsets. The test file includes the list header itself, because one test still has to reach the Spravka table. I considered keeping the standalone list and adding a few panel tests alongside. I rejected it because the same scenarios would exist twice, and the standalone ones would keep passing while the panel broke.

Going through the panel shifts a few test details. The empty-result test builds once with no contracts and then adds one. A panel only sees the contracts that exist when it opens, so I close it before adding the contract and let build() open a fresh one. The update test wants to move the Spravka cursor to its last row to show that Update writes the shown entry's row and not the current one. I'll get the table from the panel's FiscalisedList child through findChild and its table() accessor, which needs to be available. I'll assert the pointer before using it.

The reopened-panel case used to be a second FiscalisedList built on the same state. Now it is an actual close and reopen. The new panel's boxes come up empty, and pressing Update must store nothing: the first Spravka row still holds "ул. Нова 5". Because the list lives in the program state, FiscalisedPosition should still be 1 after reopening. One MoveNext should then show the second contract's "ул. б" and "Варна". That pins down that the list outlives the panel, while the displayed entry is not assumed.

The rebuild test gains one more check. Building saves the period the way its save button does, so Path's spr1 and spr2 afterwards read "01.12.2003" and "31.01.2004". The bad-date test keeps its cases: empty, blank, day 32, and a word for a month. Each must show only "Грешна дата.", leave Spravka rows and FiscalisedNumbers untouched, keep the count at "Фискализирани : 1", and keep the typed address as it was.

The remaining tests carry over unchanged, only with button presses. That covers stepping stopping at the ends, drop picking the following entry in the middle and the previous one at the end, and all drops leaving "Няма фискализирани." while the five Spravka rows remain. It also covers a missing row being reported with the contract number and not written over, and the empty list ignoring MoveNext, MovePrev, FiskDrop and Update without any message. Elsewhere, ReportRows moves from one values() call per field to a single row read, and the report-filling code that used its columns has to follow.